Downloading a large attachment through the gateway costs far more CPU than it should. Every chunk request re-hashes the whole attachment to report its version, and text and preview requests redo similar work each time. Each version should be computed once per cached mail content, and the download benchmark should report the CPU that both client and gateway spend.

Today `AnswerDownload` calls `ContentVersion(ByteView(data))` on the full part data for every offset it serves, so a multi-megabyte download hashes the whole file once per piece. `AnswerPicture` re-hashes the preview bytes on every request. `AnswerText` is worse: it converts the cached UTF-16 text back to UTF-8 with `Utf16ToUtf8` and then hashes that copy. The bytes themselves already live as long as the `MailContent`: `parts_` is const, and previews and texts are held by their maps. So I can memoize on `MailContent`, keyed by the bytes' address. For text I will hash the cached UTF-16 buffer directly instead of rebuilding UTF-8. The text version value changes as a result, so a client holding an older text version will simply see one mismatch.

I take `mu_` only for the lookup and for the store, never while hashing. If two threads race, both compute the same value and one write wins, which is harmless. `AnswerDownload` now needs the content pointer, so the `kDownload` call site changes too. For tests, I will add a both-sides CPU counter to `BM_Download10MB`. A unit test should pin that repeated calls return the same version and that different parts get distinct versions.